When an update succeeds through a patch, the log's download line should describe what was actually fetched: the patch URL, the patch's validator and the patch's byte count. It should not describe the full launcher. Otherwise anyone diagnosing an update from the log is misled about what came over the wire.

In the patch-update path, the server serves the manifest and then only the patch, and the progress bar still counts the launcher's bytes and ends full. That part is intended. The "download:" summary line, though, probably reports the launcher's source, validator and size, because the download summary is likely built from the target artifact and not from the request that ran. I want the summary to come from the fetch that actually happened, while the progress accounting stays in launcher terms, so the two things are kept separate.

The test in AGoodPatchIsAllThatIsFetched should check the whole line. It should start with "] download: from " and then give the base URL plus patch path. Next comes the validator, written as "patch-" plus the patch size, then that same size as bytes fetched. After that it should say "0 taken over from an earlier attempt", since there is no resume here, and then the start of the timing text. The existing check that no "patch:" line appears should stay.